When a seat at a table is taken, dropped or taken back, every present seat gets a fresh state. Today that state still carries the deal's last event, such as the last bid or card, so clients see the same event again and may show or animate it twice. A deal's event should be told only with the step that actually changed the deal. Steps that change nothing in the deal, like a person connecting or disconnecting, should carry an empty event.

Right now every change goes through AfterChange, which bumps m_seq, plans the next thing and calls SendState for each present seat. SendState fills the view from the deal through FillDealView, and that call puts the deal's current event into st.event every time. It makes no difference whether the deal moved on this step or only a seat's connection did. So the event gets resent on steps that have nothing to do with it. I plan to keep FillDealView as it is and record the step that carried the deal's event. m_eventSeq starts at -1 and is set to m_seq inside AfterChange whenever the caller says the deal moved. SendState then clears st.event to an empty SeatEvent whenever m_eventSeq differs from m_seq.

AfterChange gets a dealMoved flag that defaults to false. The callers that change the deal pass true: Move, StartDeal, the forced pass in ComputerAct and ApplyComputerMove. Seat and connection paths probably keep calling it with no argument, but I still need to check each of them. A later SendState on the same step still repeats the event, which is correct. The test should watch a bot through another person taking a seat, dropping it and taking it back. It should find exactly three steps where that seat's connected flag flips, and each of them must carry an empty event.kind.